The six step tiles on the home page do not look clearly different from one state to another. A hovered tile barely changes from a normal one. A tile that is unavailable does not read as greyed out. Neighbouring steps are hard to tell apart at a glance. Users can't easily see which step they are pointing at or which steps they can't use yet. Every step should look plainly different when hovered and when unavailable, unavailable steps should lose almost all their colour, and each step should have its own picture. This should stay true as the drawing code changes.

The home page tests check geometry only. They cover layout against the formula, spacing, and, in layoutKeepsTheStepsApart, that each connecting arrow points from one step toward the next. Nothing checks what a step tile looks like, so the hover and unavailable looks can drift until they are nearly the same as normal and no test fails. I want the visual contract written down as a test, next to the reworked painting of the tiles.

I'll render each step from 1 to 6 offscreen into a QImage of kStepW by kStepH, using paintStep with a QPainter for each StepLook. Comparing pixels like this tests what the user actually sees, unlike inspecting widget properties or stylesheet values. Stored reference images would break on every small artistic change, so I'll use loose numeric thresholds instead. I fill the image with the page colour 0xf2f5fa first, so the empty background is identical in every render and the comparisons only measure the tile itself. A pixel counts as different when the summed red, green and blue difference exceeds 24. Hover must differ from normal on more than 5% of pixels, and unavailable on more than 10%. The mean HSV saturation of the unavailable render must be under half that of normal. Each step from 2 onward must differ from the previous step by more than 5%, which keeps the pictures distinct. The at string puts the failing step number in each message.

The test file needs QPainter included, and std::abs has to resolve, which probably comes through existing includes. I still need to check how StepLook is brought into scope unqualified in this file. The test class declaration also needs the new stepStatesLookPlainlyDifferent slot, or QtTest will never run it.